The Grid Control, opened from a form line's prefix box with a click or F4, can only really be used with the mouse. When it opens, the keyboard does not drive the cells. The arrow keys, typed characters and Enter are taken by the dialog instead of choosing codes, and Tab does not clearly lead from the cells to the Clear and OK buttons. Keyboard users should be able to do the whole job without the mouse: move in the cells, pick codes, type them, tab to the buttons and confirm. The chosen codes should then land in the prefix box.

Today the subclassed canvas procedure reacts to just two keys in WM_KEYDOWN, Space and F4, and passes every other key on. It does not answer WM_GETDLGCODE. Inside a dialog, the dialog manager therefore claims the arrows for moving between controls and Enter for the default button, and characters probably never reach the canvas either. The cell logic may already handle more keys, but they never arrive. That is why the grid works only with the mouse.

My plan is to have the canvas answer WM_GETDLGCODE, but only when the canvas says it wants keyboard control, through KeyboardControl(). It would ask for arrows and characters, and claim the pending message only when that message is an Enter keydown. I considered asking for all keys, but that would also swallow Tab and Esc. Then the user could never tab to Clear and OK, and Esc could no longer cancel. Canvases that do not opt in keep today's behaviour. WM_KEYDOWN needs a small mapping from virtual keys to CanvasKey that adds Enter, Backspace and the four arrows to Space and F4. WM_CHAR has to be forwarded to the canvas's Character handler. Both return 0 only when the canvas reports that it used the key. The grid's model still needs a look to confirm it acts on these keys the way the test expects.

Some edge cases need care. Enter must reach the cells while they have focus, yet still press OK once Tab has moved focus to that button. This is why the Enter claim is tied to the pending message of the focused canvas. The cells also need focus as soon as the grid opens, or none of the keys reach them.

The existing prefix-box test should grow to pin all of this down, and its name and comment should say so. After F4 opens the grid, the cells must get focus. Down moves from SP to "!", Space picks it, then 'z' is typed and Enter is pressed in the cells. Tab must reach Clear and then OK, and Enter on OK must close the grid. The prefix box must then read "! z ". The test also needs the grid's control ids included.